Serial events in drive scripts can only hold text escaped with \r, \n and \\. When the controller box sends spaces at the ends of a chunk, tabs, NUL or bytes above 127, the recorder writes them raw. Blanks at a line's ends get trimmed and other bytes are not text, so the recorded drive does not read back as it was received. Any byte should survive a record-and-replay round trip.

Right now `unescape` in the script parser knows only \r, \n and \\ and rejects any other escape. The recorder's `recordSerial` escapes those three and writes every other byte as it is. A space or tab at the start or end of the text is lost when the line's ends are trimmed, and control or high bytes put non-text into the script. I'll add a `\xHH` escape, two hex digits in either case, that stands for any byte. The parser checks that two characters follow the `x`, rejects non-hex digits, and casts the value to char. It is simpler and more general to give one escape for all bytes than to add named escapes like \t one at a time.

On the writing side, `recordSerial` keeps the three named escapes and writes printable characters greater than space and below 127 as they are. Everything else, including space itself, becomes lowercase `\xHH`. The parse error message and the format comment at the top of the script docs need the new escape. The round-trip test should cover an embedded space, tab, a NUL (so the string needs an explicit length) and 0xff, check the exact escaped text, and check that the bytes read back the same.